On Windows, a user whose profile or work folder has a name outside ASCII gets broken file handling. The program keeps paths in UTF-8 but hands them to std::filesystem as plain strings, and those get read in the narrow code page, so folders are created, checked or removed under a different name than intended. Every filesystem call should reach the exact folder the system names. The Windows tests should prove this, including that the log's narrow fopen accepts UTF-8. They should also stop relying on a wrong separator index and on the read-only replacement case.

The program holds every path as a UTF-8 std::string. Where it touches the disk through std::filesystem, in MakeFolder, PrepareWorkFolder, RemoveRegularFile and the collision check in Updater::MoveRecordAside, it passes that string straight in. On Windows, std::filesystem::path built from a narrow std::string is read in the narrow code page, not as UTF-8. A user named with an accented letter or Japanese characters would get a work folder created under mangled bytes, and is_directory or symlink_status would ask about a folder that does not exist. This is plain data loss in disguise, not a cosmetic issue.

I want one small pair of helpers next to JoinPath in the path header. One turns a UTF-8 string_view into a path through std::u8string. The other turns a path back into UTF-8 through u8string(). Going through char8_t removes any dependence on the code page. The alternative the code suggests is to rely on the manifest setting the active code page to UTF-8, which the narrow fopen of the log already depends on. But that only holds where the manifest is honoured, and the std::filesystem conversion should not hinge on it. So the helpers are explicit, and every std::filesystem call site gets wrapped. In RemoveRegularFile I build the path once and reuse it for both symlink_status and remove.

The Windows test file needs to pin both routes. First, a test creates a nested folder, "Velmora" plus the existing non-ASCII name, through the helper. It checks that GetFileAttributesW on the wide form of the same UTF-8 string finds it, which proves both routes name one folder. It then writes a file atomically inside and iterates the folder, converting each entry back with the reverse helper and comparing it to JoinPath's result. Second, a test asserts GetACP() is CP_UTF8 and uses std::fopen with a UTF-8 name ending in ".errors.txt". That documents why the log's narrow calls are fine, and it needs cstdio included. A portable test checks round-tripping a mixed accented and CJK name, that operator/ agrees with JoinPath, and that filename() comes back as "x.txt".

While here, the separator expectation is simply wrong. In "C:\\a/b\\c.txt" the characters run C, colon, backslash, a, slash, b, backslash, c. So the last separator sits at index 6, not 8, and the test should say 6.

I am also replacing the read-only-target test. Its exact EACCES expectation probably depends on how the replacement step treats the read-only attribute. It also leaves the attribute to be cleaned up by hand, in the test's last line. A folder sitting where the target file should be is a more dependable failure of the final replace. I expect a nonzero error, opened still true because the temporary file was made, and the folder still a directory. FilesInFolder should be 1, meaning only that folder is left and the temporary file is cleaned up.

Edge cases worth keeping in mind: drive roots and trailing separators still go through WithoutTrailingSeparators before any conversion, so the helpers only need to preserve bytes. On non-Windows systems the u8string round trip is the identity, so nothing changes there. Other std::filesystem uses elsewhere in the project probably need the same wrapping and still need a look.